On Windows, file and folder paths shown in the dialogs come out garbled when they contain characters outside the system's ANSI code page, such as non-Latin names. Paths should display correctly whatever the characters, so users can recognise the files they chose.

The local PathText helper turns a std::filesystem::path into a QString with path.string(), then QString::fromStdString. fromStdString reads its bytes as UTF-8. On Windows, path.string() converts the native wide string through the active ANSI code page, so it is not UTF-8. Characters that code page cannot hold get lost or turned into replacement characters, and other non-ASCII bytes are read as the wrong UTF-8. I want to route the conversion through a shared ardentix::PathText in core/platform_files.h that returns UTF-8. That way this file and any other caller get the same behaviour, instead of each one calling u8string and handling the char8_t cast itself.

I still need to check that the shared helper exists and really returns UTF-8 on every platform. I also need to check whether a QString-to-path conversion elsewhere is the reverse direction and needs the same fix, as the comment "both ways" suggests. A test should round-trip a path holding characters outside the code page, for example CJK, and compare the QString it produces.